Program settings go beside the executable whenever its folder is writable, even for an installed program. In the user's config folder the file is always named kx48zz.ini, whatever the executable is called. An installed program should keep its settings in the user's config folder. That file should carry the executable's own name, so different builds such as trm207 don't share one settings file.

Today programSettingsPathFor returns the executable path with ".ini" whenever exeDirWritable is true. Otherwise it builds $XDG_CONFIG_HOME (only if it starts with '/') or ~/.config, or a bare ".config", then appends a fixed "kx48zz/kx48zz.ini". programSettingsPath sets writable purely from access(W_OK) on the exe's folder. So an installed binary run by someone who can write to bin/ scatters its ini there, and every program variant shares kx48zz.ini. I'll rename the flag to besideExe and have programSettingsPath set it only when core::programLayout reports a build tree and the folder is writable. I'll use core::executablePath in place of the local read_symlink. The fallback base comes from core::userConfigDir rather than repeating the XDG/HOME logic. I'm assuming it keeps the kx48zz subfolder and still ignores a relative XDG_CONFIG_HOME, which the test checks. The file name uses the exe's stem, falling back to "kx48zz" when the stem is empty.

The header comment needs to describe the new rule. The test should pin two things: a relative "xdg" is ignored, falling back to /home/u/.config/kx48zz/, and /usr/bin/trm207 yields trm207.ini there. The existing kx48zz cases still hold.